The nearest command checks its degree arguments, its mine count and its --within distance with rules written inline in CLI validators. The along command reads the same kinds of values. The rules and their error messages should live in one shared place, so that every command accepts the same text and reports the same message. Today a fix to one command's parsing can miss the other command.

Today DegreesArgument builds its lambda around ParseWholeDecimal. It rejects non-decimals with "not a decimal number:" and rejects any value whose absolute value exceeds the limit with an "outside -N to N:" message. The mine-count validator accepts digits only, at most 15 characters, and not all zeros. Its comment explains that the digit check is there so that "1e3" or "+2" is refused with a message of its own. The --within validator accepts any decimal of 0 or more. The along command is being reworked at the same time and drops its own kMaxWithinKm constant and SideName helper. So these value rules probably belong in a shared find/query_values module rather than being copied between commands. I will give each rule a function that takes the text and an error string to fill: ParseDegrees(text, limit, error), ParseMineCount(text, error) and ParseDistanceKm(text, error). Each CLI validator then becomes a thin adapter that returns an empty string on success and the error otherwise. That matches the contract CLI11 expects.

The risk is drift in behaviour, so the new functions must keep the exact bounds: the limit is inclusive, the distance may be 0, a count of zero or "000" is refused, "+2" and "1e3" are refused, and counts longer than 15 digits are refused. Tests should pin those cases and the message texts. Both commands' callers and the header include need updating, and I still need to check whether the along command's upper distance limit gets its own function.